In the time zone picker, a keyboard user can move through the list with the arrow keys, but cannot find a zone by typing its name when that name has a space in it. Typing "south s" stops at the space, because Space always applies whatever zone is highlighted. Space should go on with the search while a name is being typed, and still apply the zone otherwise. The list's tooltip should mention typing a name.

Right now frmTimeZone::eventFilter catches every Space key press on lstTimeZone and calls lstTimeZone_DblClick, which applies the highlighted zone. The list's own keyboard search accepts a space as part of the text being typed, but the filter takes the key before the list sees it. So "south s" applies whichever zone matched "south" at the moment Space is pressed. I don't want to drop Space as the apply key, because the tooltip and the existing keyboard tests depend on it. My plan is to treat Space as part of the search when a printable character was typed within QApplication::keyboardInputInterval(). That is the same window the view uses to decide whether a search is still going on.

I'll move key handling into a FilterListKey helper. It restarts a QElapsedTimer, lastTyped_, whenever a key with printable text passes through. A lone Space, or a Space pressed after the interval has run out, still applies the zone. One catch is that Space itself is printable, so it also restarts the timer, and the view treats it as search text too. The kListTip text changes to mention typing a name. In the test I'll add a KeyboardCase with a typed field: Alt+Z, then "south s" typed. After that it waits longer than the interval and presses Space, and the result must be -7 hours and 0 minutes. That checks both that the space inside the name keeps searching and that a later Space applies the zone.